The capped record tables lose records or report success when their file operations fail. A blank-line file that hits a full disk is reported as created. A record is appended even when trimming the table fails, and the table then grows past its cap and is never trimmed again. Replacing a line that does not exist reports success and changes nothing. Each of these failures should be reported to the caller.

create_blank_lines returns the result of fclose alone. Most write errors, such as a full file system, only appear when the buffer is flushed, and fclose does report that. Still, checking ferror before closing also catches errors the stream has already recorded. I evaluate both without short-circuiting, so the file is always closed, then print the path and strerror(errno) and return -1.

In append_capped, the return value of drop_first_line is ignored today. The trim only runs when lines equals tables::record_cap exactly. If the trim fails, the append pushes the table past the cap, and from then on it never trims again. It is better to refuse the append, log it, and return -1.

replace_line uses sed, which succeeds silently when the target line is missing. I count lines with count_newlines, treating an unfinished last line as one more, and reject line < 1 or line > lines + unfinished. I still need to check how count_newlines reports a file it cannot open.

Tests should cover a replace with line 0 and one past the end (both return -1), a replace on the unfinished last line (succeeds), and an append at the cap when drop_first_line fails (returns -1 and leaves the table unchanged).